Looking up a path that does not exist as typed in FolderEntries::find still resolves its parent folder straight from disk on every call, so the parent's parent is listed again each time. That is slow when many names are looked up under folders spelled in another case. The kept listings should answer for every folder up the path, not just the last one. Folders the work makes later must still be found once they have been noted.

Today find returns the facts at once when the path exists. Otherwise it splits off the last name and resolves the parent through GetFindData. It then looks that name up, case-folded, in the kept listing of the parent, which it builds on first use. Only the last step uses listings_. The parent lookup goes to the filesystem on every call, so a deep path in the wrong case pays for a fresh listing of its grandparent each time. I want the same listing-based lookup to run at every level. So I split find into a private resolved(path) that returns the real path, or an empty string when there is none. It calls itself for the parent, and find just wraps it with factsOf or notFound. Returning a path rather than FindData keeps the recursion cheap and avoids building facts for each folder on the way up.

Edge cases. An empty path gives an empty result. A last name that is empty, "." or ".." goes to the plain path resolver, the way it went to GetFindData before. A resolved parent that is a file rather than a folder yields nothing. I keep the separator logic for a folder path that already ends in a slash. I also keep the existence recheck for entries removed since they were listed. The trade-off is that a folder created after its parent was listed is now missed when asked for in another case until noteMade records it. The test has to pin that down. A new folder with a file in it should be found in its exact case straight away. After noteMade on both the folder and the file, the same path in mixed case should resolve to the real spelling. The earlier removal cases should still report not found.